When the map page's renderer process dies, whether from a crash or from running out of memory, the map view goes blank and stays that way. It should load the page again on its own and show the current route, for both the Korean page and the written Chinese page. After a few failed restarts it should give up instead of looping forever.

Today CMapView only reacts to loadFinished. Nothing listens to the page's renderProcessTerminated signal, so a killed renderer leaves m_pageReady as it was and the browser shows nothing. I'll connect renderProcessTerminated and ignore NormalTerminationStatus. For any other status I mark the page not ready and load it again the same way it was first loaded. If m_written is set, that means clearing m_blankLoaded and writing the Chinese resource page again. Otherwise it means setting m_url again. A reload counter capped at a small maximum stops a page that keeps dying from restarting forever. If no load was ever started, there is nothing to restore. In both of those cases I only log that the map stays blank. The route should come back through the normal ready path, since m_route is still held. I probably need to reset m_drivenSent as well, so SendRoute fires again after the new ready message; that still needs a look.

The test should kill the renderer process for real with SIGKILL on renderProcessPid, for both languages. It then waits for the view to report not ready, then ready again. It checks that UsedDocumentWrite matches the language, and that the page again reports all 12 route points.